The alarm-check tests are harder to read and extend than they should be. The scenario where a window reports itself closed while it is still being shown lives in its own test, with its own window class and its own check object, apart from the table every other scenario uses. Several table rows repeat what neighbouring rows already cover. The catch-up rows do not sit on either side of the limit, so the exact edge is never tested. I want one table-driven suite that covers the nested-close case, pins the catch-up boundary, covers deleting an alarm while it is being shown, and drops the redundant rows.

Today RingsEachOccurrenceOnceAndInTurn runs a list of scripts through a Rig. The Rig's RecordingWindow writes each hand-over as "index weekday hh:mm". Each row is a small Case struct, and each run is wrapped in SCOPED_TRACE. Next to it, WindowClosingInsideShowAlarmGetsTheNextInTurn builds a separate ClosingWindow and a second AlarmCheck on the rig's clock, files and table. It fires Timer1_Timer once, calls windowClosed from inside showAlarm, swaps in a 20-alarm table at alarm 10, and checks depth, count, last index and waitingCount. That is a second harness for what is really one more script.

I want that behaviour as a step in the script language. RecordingWindow gets a reference to the rig's table and an optional AlarmCheck pointer. A "nest" step points it at the rig's own check. From then on, each showAlarm records the ring as usual, asserts it is not already inside another hand-over, reloads a 20-alarm file when index 10 comes up, and calls windowClosed. The row starts with fifty 7:00 alarms and expects exactly rings 1 through 20 at Mon 07:00, followed by *600 ticks. The ticks confirm that nothing else comes up afterwards, which covers what the old waitingCount assertion checked.

I prefer this to keeping the special window. The recording and the weekday formatting already exist in RecordingWindow, and the nesting guard fits into it in a few lines. Swapping the table through a reference means the reload goes through the same store::AlarmTable the check reads, just as the old pointer did. A small sevens helper builds the alarm strings, replacing the static many lambda. With std::max gone, <algorithm> is no longer needed.

For the catch-up limit, the old rows jumped 60, 3600 and 7260 seconds. Those show that the limit exists but not exactly where it falls. The new rows jump 7140 and 7200 seconds after the last tick, so 8:59 is the 120th minute, which still rings, and 9:00 is one beyond, which does not. That sits directly against the static_assert that catchUpMinutes is 120.

I also add "@7/06:59:50 *20 del1 *30" with alarms 6:59 and 7:00. Alarm 1 rings at 06:59 and is deleted in the middle of the 07:00 minute. The expected rings are "1 Mon 06:59,2 Mon 07:00" and nothing after. That pins that the alarm which moves down does not ring a second time under its new index in the seconds left of that minute. Some rows probably add nothing over their neighbours, so I drop them: the 7:59/9:00 pair, the snooze pressed at 8:15, and the ~0:5 offset on 7:58, since the 23:58 rows already carry an offset past the hour.

To keep the table compact, each row becomes a std::array of three strings with a comment naming the columns. I'll check that <array> is reachable from this file. The loop uses structured bindings and puts the script on the failure message instead of in SCOPED_TRACE. The snooze tests elsewhere get the same treatment with plain arrays and tuples, so the style stays consistent. Every remaining expected string should still match exactly. A nested hand-over would fail both the inside guard and the ring list, and a reload that went unnoticed would show rings past 20.